When a workbook is saved, a formula that was loaded from a file and left unchanged is written back from the parsed tree, not as the file stored it. Its spelling and spacing can drift on a plain open-and-save. Unchanged formulas should keep their original text.

Right now WriteCell takes the formula from book.GetFormula and drops the leading "=", unless the cell is an inner part of an array. That text is regenerated from the parsed Formula, whose nodes are now compact entries indexing into tables. So anything the tree doesn't keep, or writes back in its own form, differs from what the file held. FormulaCell now carries file_text, which is cleared when FormulaTable::Edit changes a formula in place. So for ordinary cells I can ask the book for FileFormulaText and get the stored text, probably with a regenerated fallback when file_text is empty, though I still need to confirm that. I'm not using file_text in a second writer path, because the table already knows exactly when the stored text stops being valid.

Array formulas stay on the GetFormula path. I use value_or("=") so that a missing formula becomes an empty string rather than a crash. Inner array parts still get no formula. The kept_formulas override runs afterwards and is left as it is. Tests should check three things: an odd-spaced formula survives a round trip; after a row insert moves its references, the formula is regenerated; and an array formula's anchor is still written.